Appending thousands of rows to a table in one go, as the data transfer does, is slow: each row rebuilds its insert statement, and each value conversion searches the schema for its column again. The bulk transfer should run much faster while behaving exactly as before.

Today Table::insertRow assembles the column names and placeholders and prepares a fresh statement for every row. fromStorage, toStorage, normalized and newRowValues each ask m_schema->column() by name for every value. columnIndex also lowers the case of the name on every call, even though callers mostly pass the name exactly as the database spells it. For a single edit none of this matters, but a transfer appends thousands of rows and repeats the work each time. So I will look up each column's schema definition once in open() and keep it in a list beside m_columns. I will also store the exact name in m_columnIndex next to the lower-case one, so columnIndex can try an exact match first and only lower the case when that fails.

I will prepare the insert statement once per opening and hold it in a unique_ptr<QSqlQuery>. That lets the header forward-declare QSqlQuery and Column. close() must reset the statement, because the columns can differ the next time the table opens. A table with no schema leaves null definitions in the list, so the conversions pass values through unchanged as before. Tests should check that mixed-case names still resolve, that rows appended across a close and reopen land correctly, and that Boolean and Date values still convert on insert.